Clients of the library cannot get a coordinate table through the exported C interface. The header declares the ICoords interface, but no exported entry point creates one. A client should be able to create an empty table of a given dimension, or load one from a file, and get null when that cannot be done.

The file comment already says the core exports include a coordinate table factory that is guarded. Yet the file only forwards the string index, the 64-bit key index and ExecuteOsCommand. The index exports are thin and let failures pass. A factory is different: a missing file, a file too short for the requested dimension, or a zero dimension must not throw across the C boundary. So I wrap MakeCoords in VELM_GUARDED with nullptr as the fallback. I do not forward it thinly. I also include core/Coords.h next to the other core headers.

A test through the client header should pin down several things. A new table starts with a count of 0, so the first AddRef answers 1. Add and GetValue work, and an out-of-range GetValue throws std::out_of_range. Save writes the fixed-width format and loading it back round-trips. Missing, short and zero-dimension inputs each give null. The test should also check that the underscore-prefixed symbol resolves to the same entry, as it does for ExecuteOsCommand.